Working out the communication cost of every session in a long log is slow. Each session's cost only depends on the clock time and weekday the connection came up, but today a full calendar date is computed for each one. Costs must come out unchanged, just faster.

At present CommunicationCost converts the up time with ToCivil to get a CivilTime, and uses only start.hour and start.minute from it. The hour feeds RateWalk together with Weekday(up), and the minute gives firstHourMinutes. The year, month and day that ToCivil works out are never used, yet that date conversion runs once for every session, which is expensive on large logs. Since up.seconds is probably a count of seconds from an epoch that begins at midnight, I can take it modulo kSecondsPerDay to get the second of the day and derive hour and minute from that directly. I am not touching Weekday, which already works from up. I would rather do this than cache ToCivil results or speed up ToCivil itself, because the date is simply not needed here.

The edge case is a negative seconds value, meaning a time before the epoch. In C++ the % operator returns a negative remainder there, so I add kSecondsPerDay to bring it back into range. That matches what ToCivil probably does for such times, though I should check. Tests should show that costs match the old results for times near midnight, for times before the epoch, and for sessions that cross an hour boundary. The up time's seconds are still dropped.